When a PDF export, or printing to a PDF file, is cut off part way by a full disk or the file size limit, the failure goes unnoticed. Qt's PDF writer writes to its device as it goes, and the result we check says nothing about whether those writes landed. A truncated PDF can be taken for a finished one. A failed export should fail whole: the earlier file stays as it was, and the user reads why. The PDF path should also draw from the design's parameters rather than a widget view, and honour cancellation like the other outputs.

Today `writePdf` takes a `Rotagraph&`, a live widget. It resizes the widget to the edge in micrometres, sets its pen size, and hands `QPdfWriter` the caller's device directly. It then paints with `paintAsVectors` and returns whatever `painter.end()` returns. That return value reports whether the painter could finish. It says nothing about whether `QPdfWriter`'s writes to the device succeeded, and the writer itself never surfaces a short or failed write. So when the disk fills or the size limit bites, the export can look like a success. Printing to a PDF file has the same blind spot, because Qt's PDF printer also writes as it goes.

My fix is to put a small pass-through `QIODevice` between the writer and the real device. Each write goes through the helper that already does whole writes (`writeAll` in SafeWrite). The first failure records the target's `errorString()`, and every later write is refused. That refusal matters: once a write has failed, a later write must not land and leave a file that looks complete.

The device is sequential and write-only, and reads return -1. I keep the `QPdfWriter` and painter in an inner scope and check for failure only after both are gone. The trailer and cross-reference are written when painting ends, so a failure there is caught too.

I also need the same "whole page or nothing" for printing to a file, so I pull the page writing into a general function. It takes a page description (layout, title, creator, PDF version, resolution) and a paint callback that returns whether the drawing finished. `writePdf` builds that description, a square page of whole points, and `printArt` can call the same function. That is better than duplicating the checked device in both places.

Because the page resolution is now chosen up front, I scale by `page.resolution` rather than asking the writer. A layout the writer rejects now reports both dimensions in points, not one.

Moving off the widget fits the rest of the output code, which now works on `ArtParameters` through `fittedTransform` and `paintDesign`. I copy the design, set `penDrawSize` in micrometres, and fit it to the rounded edge. Inside the callback I apply the same scale and centring margin as before and return `paintDesign(...).finished`. That threads a `DrawingControl` through, so a cancelled drawing yields false. In that case no write failed, so `error` is left untouched. The caller probably tells a cancel apart through the control, and I need to check that it does. I also turn on antialiasing to match the other paths.

A few edge cases. If `setPageLayout` or `painter.begin` fails, I return before painting. A write failure outranks the paint result, so the user sees the device's reason rather than a generic one. On success I return the paint result. Replacing the earlier file only after success is the job of the safe-write layer the callers already use. The header needs the new declarations and the `PdfPage` type, `exportVector` callers pass `parameters()`, and `Printing.h` is no longer needed here.

Tests should pin down several things. The PDF info carries both the title and the application name as creator. The page keeps its whole-point size. Exporting a large drawing under a write limit fails, keeps the earlier file byte for byte, leaves nothing beside it, and gives a message containing the reason. The same holds when printing to a PDF file.